On a machine with many serial ports, the microphone device manager does far more udev work than it needs. Every time it checks a pending port against the microphone vendor and product IDs, it lists every tty on the system. At start it also lists every tty to find the ports already present. Ports that are not microphones stay pending and get rechecked on each event, so the main loop loses milliseconds per port. The wanted result is to look up a port by its name, to find ports at start only below USB devices from the microphone vendors, and to remember which ports are known not to be microphones.

At the moment `presentSerialStreamSuffixes` gets its list from `allSerialPorts`. That function enumerates the whole tty subsystem, builds a udev device for each entry and keeps the ones that pass `isSerialStreamPort`. `deviceMatch` also calls `allSerialPorts` for every pending suffix. It walks the list until a sysname equals the suffix, then climbs to the usb_device parent. The cost grows with the number of ttys on the machine, and the call repeats for each pending suffix at each event. A port that is not a microphone stays pending, so the cost never goes away.

For `deviceMatch`, a full list is not needed. udev can open a device straight from subsystem and sysname with `udev_device_new_from_subsystem_sysname`. I'll add `serialPortNamed`, which does that lookup for "tty" plus the suffix and returns null unless `isSerialStreamPort` accepts the device. The old loop skipped any port that had no USB parent and tried the next port with the same suffix. Inside one subsystem a sysname should be unique, so one lookup should be enough. On the manager side, once a port resolves and turns out not to be a microphone, I'll add its suffix to a set so it is not looked up again. `serialPortsAdded` has to take a suffix out of that set when it arrives again, because a new device may have reused the name.

For the scan at start, I don't want to list every tty and filter afterwards. I'll add `serialPortsBelowUsbDevices`. It enumerates usb devices with `add_match_sysattr` on idVendor for each vendor ID, and under each one enumerates ttys with `add_match_parent`. Start passes "1a85" and "6789", written the way sysfs writes them. The suffix is the last path segment of each syspath, and I'll drop duplicates, because one tty can sit under more than one matched device, for example a USB device and a hub above it. This function does not run the `isSerialStreamPort` filter that the old listing applied. A tty below a microphone maker's device that lacks a device node would still be announced. It would then fail the name lookup in `deviceMatch` and stay pending until swept, so that case is worth a check.

Both `allSerialPorts` and `presentSerialStreamSuffixes` go out of the header along with their callers. `firstSerialPortBelow` and the monitor path stay as they are. Any other callers of the removed functions still need to be searched for.

Tests should pin down these cases: a named non-microphone port is looked up once and not again until it is re-added; re-adding the same suffix clears the mark; at start, only ttys below vendor 1a85 or 6789 are reported, and each suffix appears once; `serialPortNamed` returns null for a name that does not exist.